A hidden or never-shown ruler slider reports stale layout (track length, thumb box, value-to-offset mapping) after it is resized or reoriented. The layout should follow the control's size at once, except during loading. While touching the slider code, its parameter names should follow one naming style.

The slider header's accessors such as ThumbBox and TrackLength return cached fields. Those fields are probably refreshed only when the widget hears of a resize, and a hidden widget gets that only when it is shown. I am turning the accessors into out-of-line functions that make sure the layout is current for the present size, except between BeginLoading and Loaded. The test should pin down that after resize and SetOrientation on a hidden slider, TrackLength, ThumbBox and ValueToOffset match the new size. It should check that a resize during loading takes effect only at Loaded, and that an unshown slider behaves the same way.

While reworking those declarations, I am also moving parameter names to the capitalized style the class already uses for its methods and F-prefixed fields. In this small image header, that means BuiltInSliderImage takes Index, TransparentColor takes Image, and SliderPixmap takes Image and Opaque. The comment on SliderPixmap names the flag, so it has to say Opaque too. The renames don't change behaviour. The implementation needs the same names, including its uses in the null check and the masking path. The functional-style enum cast in the image test becomes a static_cast as part of the same tidy-up.